Filling a large map through the row-by-row contourf overload is slow. It runs on a single thread, and most of the time is not spent writing values: it is spent faulting in the fresh pages of the map's buffer. Large maps should fill noticeably faster on several threads. The result must be the same, including the z range found and the error raised when the map holds no finite value.

Today MapValues keeps z_ as a std::vector<double>. The row-by-row contourf writes rows into it one after another on one thread and widens a single lo/hi range as it goes. When valuesFor sizes a vector, it zero-fills every value, so fresh pages get touched once by that fill and then written again by the rows. I want a buffer that is never filled ahead of time, so I am switching to a std::unique_ptr<double[]> with an explicit capacity_. Then the first write is the maker's own. dropMaps needs to compare capacity_ instead of vector capacity, and imshow and MapRenderer::render need to read through the raw pointer.

The fill gets split into pieces of rows run side by side, sized so that each piece holds about kRowsGrain values. Each piece keeps its own Range, and I merge those afterwards, so no shared min/max is needed. Because of this, the rows callback will be called from several threads for different rows, and the header comment has to say so. The ry flip, the rx reverse, the "no finite value" throw, and n == 0 (guarded by max with 1) all still have to hold. Tests should check the same range, the same flips, and the same throw on maps large enough to be split. The drawing code in dense_drawing moves to atomic counters and an atlas cache guarded by a mutex, so that those paths are fine across threads too.